When a stage calculation gets an absurd input, the message is too vague. A triode output stage fed 1e300 V, or a push-pull stage given a 1e308 kΩ anode-to-anode load, reports only a generic "out of range" error. It does not say which value is wrong or what range is allowed. The push-pull stage also prints part of its results (R1, C1, Ugq and so on) before it gives up.

The wanted behaviour: name the offending quantity, give its value with its unit and the allowed bounds, format the numbers in the user's locale, and show nothing else. Separately, when the push-pull supply is too low for the cathode, the advice "reduce Rk or increase Ug2" is wrong. Raising Ug2 would make things worse, so the hint should point to the supply, Rk or Ug2.

Today the tests for both stages expect the shared `outOfRange` text when the supply or the load is absurd. For the push-pull stage they even accept the partial output rows produced before the failure. The supply-below-cathode case expects the push-pull `cutOff` text, "Лампы заперты в покое: уменьшите Rk или увеличьте Ug2". That text comes from a single condition that lumps a non-positive quiescent current together with a non-positive anode-to-cathode voltage.

The push-pull stage now checks its typed inputs against named ranges before it builds the tube model. The new checks cover Ug2, Raa and Rk, and also shared ranges for the supply, Fmin, R1 and the load. The range message puts the name, value, bounds and unit together through `rangeText`, which formats numbers with the locale's `doubleText`. So the test must now expect the exact wording per locale. In the point locale the lower Raa bound reads "0.1" and in the comma locale "0,1". That is why the Raa row becomes two `addRow` calls rather than one `addBoth`. The expected output list becomes empty, since the check runs before any row is written. For the value I expect "1E308" in both locales, and for the triode supply "1E300 В, допустимо от 1 до 100000 В". Those bounds are the same in both locales, so `addBoth` stays there.

I split the cut-off check in the solver result. When `p.eq` is not positive, the cathode sits at or above the anodes, and the new message is "катод не ниже анода; увеличьте Ea или уменьшите Rk или Ug2". Only a non-positive `p.iq` keeps the old `kCutOff` message. With a 5 V supply the cathode case fires, so the test expects the new text. The local `cutOff` string in the push-pull test data has no remaining use and goes away. The triode's own `cutOff` row stays as it is.

The rest of the output code matters only in passing. `Outputs::rounded` now throws `OutOfRange` for shown values at or above 1e15. That keeps exponent-form text out of rows that are shown with decimals. The tests should pin down the exact message strings, the locale-dependent separator in the bounds, and the absence of any output rows when a range check fails.